Decoding signals from an MDF file currently means first reading every CAN frame into Python-side columns and then passing them, with a long list of database arguments, to the native signal decoder. For large logs this holds the whole log in memory and runs reading and decoding in turn. Wanted: decode signals straight from the file's column reader in batches, with reading overlapped with extraction. The channel-name coding that decoding needs should also be done natively.

Right now the header declares one entry point, _decode_signals. It takes the seven database tables (signals, selectors, messages, keys, databases, channel_databases, default_database) as separate positional arguments, followed by the already-read frame columns and the carried columns. Only in-memory columns are served, so the caller has to read the whole log first. cMdfSignals_decode now offers batched decoding over a cMdfColumnReader, with the next batch filled on a second thread, and I want to expose that to Python as a second function. Both functions need the same compiled database records. So I bundle the seven of them into a single `tables` tuple and pass that tuple to _decode_signals and to the new _decode_log(reader, tables, batch_rows), rather than repeating seven arguments on each. The Python side in _signals.py will need to build that tuple and call the new signatures.

_decode_log returns the same results list as _decode_signals, plus the rows read and the rows of no message, which come from cMdfSignalRun. Its carried columns are fixed to timestamp, timestamp_ns and channel codes. Row numbers count the reader's rows. Read failures and closed files have to surface as whatever the reader's fill raises, instead of being swallowed as a generic error. The reader's filter must keep CAN data frames only, since the rows are taken as such.

I'm also adding _channel_codes, which turns a column of fixed-width channel names into uint16 codes in order of first appearance and returns each name's first row. It gives None above 64 distinct names. Tests should check batch boundaries against one-shot decoding, a sink stopping mid-way, and the 64/65 distinct-channel limit.